The help overlay gives layers a row of its own. When the current parallax method doesn't march, that row still shows a number with "(when marching)" tacked on, which is clutter and a bit confusing. The layer count should appear only when the method marches, alongside the method's name, so the panel is shorter and shows only what matters.

Today helpOverlayLines builds a "parallax method" row from PARALLAX_METHODS[variant.method].name and then a separate "layers" row. When marches() is true that row shows variant.layers, and otherwise it shows the count followed by " (when marching)". So a non-marching method still reports a layer count that does nothing. I'll fold the count into the method row. For a marching method it reads the name, a comma, the count and "layers". For any other method it reads just the name. Then I drop the standalone row. The concatenation needs a std::string to start from, so the marching branch wraps the name in std::string before concatenating.

The header comment listing the state lines has to change to match. The overlay probably gets a different shape, so the help-overlay test that shrinks the window should be checked. Its smaller height needs to stay tall enough for the whole panel, and I'll raise it to 560. A test should pin down both forms of the method row and that no layers row remains.